On a linear map, marker names stop following the settings after a rebuild. Once a build is made in summary view, or with marker names turned off, later builds with names switched back on still leave the names out. Each build should draw names exactly as the current summary and name settings say.

Summary view already draws thin lines without names. That part is right, and SummaryViewDrawsThinLinesWithoutNames covers it. The trouble is what comes after. A build that leaves names out seems to leave something behind, so the next MakeViewImage still drops them even when SetSummaryView(false) and SetDrawMarkerNames(true) are in force. My guess is that the build changes some shared state, such as the draw-names choice or the cached marker layout, when it should derive the decision from the current settings each time. I need to find that spot in the linear view's build. The fix is to work out "draw names" fresh on every build from both settings together, with summary view always winning, and to write nothing back into the config.

The test should run a fixed sequence on one view with two overlapping markers, "a" and "b". Summary with names on must draw no strings. Then normal view with names on must draw "a" and "b". Then names off must draw none. Then names on again must bring both back. This pins down that each build ignores whatever the previous build did.